Every program that runs a network session works out for itself whether the next frame is due and applies the pace hold, which moves its clock on by 10 ms. There are three copies of this today, and one of them differs. The session should answer "is this frame due now?" in one place, so that the frame loops cannot drift apart.

Today the header's usage notes tell each caller to compare its clock, clockStartMs + 10 N ms, against now, and then to call NetShouldHold and shift clockStartMs itself. RunNetworkFrames and RunDueFrames each do this with a signed int32_t difference. The test harness's RunDue does it differently: it returns early when nowMs < s.clockStartMs, computes a due count by unsigned division, and adds a literal 10. So the pacing logic lives in several places, and it is easy for them to disagree, for example at the uint32_t millisecond wrap. I will fold the check into one session call, NetFrameDue(s, nowMs). It uses the signed-difference comparison, so it stays correct across the wrap, and it applies a hold by advancing clockStartMs by FRAME_PERIOD_MS and returning false.

I keep NetShouldHold public, because the call is built on it. The header comments change so that the frame loop is described in terms of the new call. All three loops then just break or return when it returns false. A test should pin down three things. A frame is not due before clockStartMs + frame·10. A hold delays that frame by exactly one period. Behaviour stays correct when nowMs wraps.